The recording button host used in tests tracks clicks twice: once as an entry in its log and once in a separate counter. The two can drift apart. The host should keep a single record of what happened, and click counts should come from the log.

Right now RecordingButtonHost keeps a public `clicks` integer and also pushes "Click" onto `log` in `click()`. The only use of the counter I know of is the fuzz harness. It snapshots `host.clicks` before each action and traps if the count rises by more than one, or rises at all when `mayClick` is false. Keeping a second source of truth for something the log already records is redundant. I want the host to be a plain recorder, so I'm dropping the counter and reducing `click()` to the log push.

The harness has to change with it. I'll clear `host.log` at the start of each iteration rather than at the end. Then I'll count "Click" entries with `std::count`, which needs `<algorithm>`, and trap when the count is above one, or exactly one without `mayClick`. That is the same condition as before. Other tests might read `clicks`, so I still need to grep for that before removing it.